Writing a large enciphered file is slower than it should be. Each chunk of output goes to the sink in its own call, and a big piece of text holds up the caller until every byte is enciphered. Writing should keep pace with a caller that produces text in large pieces. The file produced must stay exactly the same. Callers must still be free to reuse their buffer as soon as a write returns.

Today TWriter::Write enciphers on the caller's thread. Whole chunks come straight from the caller's bytes and only the remainder goes into m_pending. emitChunk pushes one chunk into m_cipher, which holds a single chunk's output, and calls m_out right away. So there is one sink call per chunk, and the caller does nothing else while a big piece is enciphered. I plan two changes. First, output gathers in m_cipher for several chunks before it is handed on, with m_cipherSize tracking the fill. Second, a piece of at least kBackgroundPiece bytes is copied into m_piece and enciphered by std::async, while the caller prepares the next piece. The copy is what lets the caller reuse its buffer at once. m_out is only ever called from the caller's thread: from the constructor for the header, and from Write or Finish after the job has been collected. If no thread is available, std::system_error sends the piece down the inline path.

Edge cases: Finish has to collect the pending job first. The destructor must wait on a job left behind by a caller's error, because that job uses m_state. m_piece needs wiping. The test should mix small and large sizes, including ChunkSize exactly, and overwrite the caller's buffer after each Write. The file must then open back to the same text.